The accounts screen offers no way to put one of the program's backups back in place of the database. When the data gets damaged or a wrong change has to be undone, the user is left copying files by hand, with the program closed, and can easily lose the current data. I want a "Yedekten Geri Yükle" command on the accounts screen. It should let the user pick a backup, starting in the backup folder, and refuse a damaged file. It should ask before replacing anything and keep the current database aside. It should refuse when another copy of the program has the database open. Afterwards the screen should go on working on the restored data.

Today the accounts screen has the grid, the record buttons, the letterhead boxes and the "Tüm Hesaplara Uygula" command, but nothing that brings back a backup. The daily backups land in `AutoBackup::folder()`, so the data to restore already exists. What is missing is a guarded path from the screen to swapping that file in for the live database.

I'm adding a `geriYukleButton` wired to `geriYukleButtonClick`, run inside `CommandGuard::run` like the other commands. It asks `Dialogs::getOpenFileName` for a file and starts the dialog in the backup folder. A cancelled dialog ends the command quietly. `BackupRestore::checkBackup` tests the file first and its reason goes to `Messages::error`. Then the user is asked, and the question carries the native-separator path of the chosen file. Only on Yes does the swap begin.

The swap cannot happen while anything holds the database. Closing this screen's two tables is not enough, because other screens have data sets too and the daily backup may still be copying. So I wait on `screens().backups()` and close every `DataSet` under every screen. I also close the default `Connection`, then call `BackupRestore::restore` with the connection's path and the current time. Whatever the restore did, the connection opens again and `sifreTable` and `masterTable` reopen. They land on the restored file or on the old one. If reopening fails, the user sees the connection's error. The alternative of copying over the file while the connection stays open would risk a half-written database, so I don't do that. When another process still has the file open, the restore has to refuse with `BackupRestore::openElsewhere`. The current database is kept in the Data folder under a `Pediakay-oncesi-*` name, and the closing information message should name that file.

The tests need a way to answer the file dialog without a real window. I'm writing a small `FileAnswer` that installs itself as the `Dialogs::Handler` for its lifetime. It returns a fixed file, with an empty one meaning cancelled, and records how often it was asked and in which folder. Its other overrides return empty or false. `Messages::Answer` needs `Q_DECLARE_METATYPE` so it can be a data column.

Several checks pin the behaviour down. The tab order must end with `geriYukleButton` after the letterhead boxes. In `everyButtonAndKey`, the test's own open connection plays the part of another copy of the program. The command must ask for a file once, ask the question, and then show the open-elsewhere error. Every other row must not touch the file dialog at all. `restoreFromBackup` sets up a backup holding account 1 as "yedekteki" and a live database holding it as "simdiki". It covers four rows. A good backup answered Yes is restored. A good backup answered No is left alone. A damaged file gets no question, only an error starting "Yedek dosyası bozuk". A cancelled dialog does nothing. The damage is a 4096-byte page overwritten at a page boundary near the middle, so the file still opens but its tables fail the check.

For each row the test checks several things. The dialog is asked once, in the backup folder. The question starts with the restore wording and contains the path. Exactly one set-aside file exists only when restored, and the last message names it. The grid shows the expected user afterwards. The screen must still store: typing "Veli" in the first cell and saving has to reach the database, and `masterTable` must be active. When restored, the set-aside copy must still hold only "simdiki".